Opening a .vox model keeps the materials and render settings of whatever model was open before. Saving and backups keep only voxels and palette, so a model's look is lost when it is reopened or recovered. A model file should carry its own materials and scene settings. Opening it should restore them, and a file without them should bring the defaults.

Today TK_OpenModelFile calls ReadVox with just a model and a path, installs the model and sends the model and palette notifications. Nothing touches the environment's materials or render settings, so they carry over from the previous model. TK_WriteBackup likewise writes env.model alone. The fix is to gather the look (materials plus scene settings) into a TK_ModelLook. It travels through ReadVox and WriteVox as an optional pointer, and the VOX writer stores it in its own chunk only when it is not the default. On open I read into a local look and call look.Install(env) after the notifications, so whatever listens to model changes sees the new geometry before the look changes. When a file has no look chunk, the reader resets the look to defaults. That is the case I care about: an old file must reset, not inherit. A backup captures the look from env first.

The same treatment is needed in the load-path command, which must capture the prior look so undo restores it. It is also needed in save, the cache copy, export and batch conversion. Tests should round-trip a non-default look, check that a file without the chunk loads defaults, and check that a truncated chunk falls back to defaults with a warning.